An update attempt currently makes every small document request one at a time. It probes the server, then fetches the release document, then its signature. Later it fetches the checksum list and the delta list, and each of those has its own signature too. On a slow or distant server these round trips add up before any file starts to download. They should run side by side instead. Nothing may be trusted or used until its own signature verifies. The news fetch should also stop competing with the update for the same client's connections.

Right now UpdateByDomain calls http_.ProbeServer and then CheckRelease. CheckRelease sets the CheckingRelease stage and does two serial FetchToMemory calls, one for latest.txt and one for latest.sig, before it verifies. FetchDeltas does the same for deltas.txt and deltas.sig. The checksum list is fetched through a similar lambda. Every document therefore costs a full round trip. The news task also runs through http_, and shares its connections with the update.

My plan is to move the fetching out to the caller and have http_.FetchDocuments issue several requests together. The probe, latest.txt and latest.sig go in one batch, each with its own timeout: kProbeTimeout for the probe and the configured documentTimeout for the others. CheckRelease then takes two FetchedDocument values plus documentsBase. FetchDeltas becomes ReadDeltas, which takes the list and signature already fetched. Both functions keep their verify-before-parse order. They read result, why and body from the fetched documents and no longer call FetchToMemory. I could instead have kept the fetching inside each checker and had it start futures. But that would scatter the concurrency and make cancellation harder to follow. One batch call with &cancelRequested keeps it in a single place.

There are some ordering points to handle. ReadVersionRecords and the ReadingInstalledVersion stage move ahead of the batch, because the stage has to be set before CheckingRelease. The probe's result must be checked first. If it failed, the attempt still reports unreachable or NoServer with the probe's why, even if latest.txt happened to arrive. The 404 quietness for deltas.txt stays: a missing list is not logged, but a missing signature is. The news gets its own HttpClient, newsHttp_, so its transfers don't take the update's connections. That means the constructor and FetchNews need a look so they use it. DownloadFiles gains a LineState, defaulted to empty, which it passes to DownloadPhase. That way the download phase knows what the lists' transfers showed of the line. The header needs line_state.h for this.

Tests should cover several cases. A failed probe must be reported as unreachable even when latest.txt succeeds. A release whose signature is bad must fail with "latest.txt: its signature does not verify". A deltas.txt that returns 404 should log nothing, while a deltas.sig that fails should log one line. A cancel during the batch should end the attempt as Cancelled. Finally, the news fetch must not use http_.